Names with line breaks, NUL bytes, tabs or other control characters appear in error dialogs, for example skipped mod folders, list entries that cannot be passed on, or a game path. Today they are shown with the Unicode control-picture symbols, which many fonts lack, so users may see empty boxes. These characters should appear as marks that any font can draw, and each name should still stay on one line.

Right now `displayable` maps every control character below 0x20 to its picture in the U+2400 block, and DEL to U+2421. That is why a line feed shows as "␊" and NUL as "␀". It also turns C1 controls into U+FFFD, so they look the same as broken UTF-8. The picture block is the problem, because fonts often don't have it. I'm switching to characters that are almost always available. CR and LF both become the pilcrow "¶", tab becomes "→", and NUL becomes the literal text "<NUL>". Every other C0 control, DEL and each C1 control becomes its hex number, for example "<0x1B>". This way a C1 control is told apart from invalid bytes. Since CR and LF now look alike, a CRLF pair shows as two pilcrows. That still marks the break clearly.

The loader messages about NUL bytes contain a literal "␀". Those need to say "<NUL>" to match. The tests throughout pin down the new marks: the GUI expectations, the skipped-folder message, the unstartable-entries and game-path errors, and the direct `displayable` cases. The direct cases cover CRLF, NUL, tab, ESC, DEL, the C1 character U+0081, and invalid bytes.